When a menu entry or dialog starts a command, the window is not repainted before the work begins. The closed menu or dialog leaves its picture behind, and the progress bar and busy cursor do not appear where they should. The window should be redrawn under the bar and busy cursor before the command does its work.

Today beginCommand, on the outermost call only (when commandDepth_ was zero), sets the busy cursor and shows the bar if progress_ is null. Then the command runs straight away. The menu has just closed, or a dialog has just been dismissed, but no paint has happened yet. The area they covered keeps stale pixels until the next redraw, and during a long command the bar may not be visible either. The fix is to call repaintNow at the end of that outermost branch, after setBusy and showBar, so the window is painted with the bar and the wait cursor already in place. Nested commands still return early and trigger no extra repaint.

In the CommandFeedback test I will check that log.viewPaints contains at least one paint where dialogOpen is false, bar is set and cursor is Qt::WaitCursor. That proves the repaint happens under the bar and busy cursor once the dialog has closed, which is separate from the existing check on the redraw at the end of the work.